When a text box's KeyPress handler drops a typed character, for example a digit in a box that takes only letters, the character just vanishes. The user gets no sign that the key was refused and may think it was lost or mistyped. A refused character should ring the bell and briefly mark the box. Accepted keys, and control keys such as Enter that the handler takes over, should stay silent.

Today a KeyPress handler refuses a key by setting it to 0, and the box quietly swallows it. There is no audible or visible feedback. That same mechanism also serves handlers that take over Enter to do their own work, so "k became 0" alone can't be the trigger. I need to ring and mark only when the key was a typable character, not a control key like vbKeyReturn. For the mark I'll change the box's Base palette colour and restore the original after a short timer. That keeps it temporary and leaves the box looking exactly as before once it clears.

To make this testable without listening for a real beep, I want a bell counter (BellCount) and a query on the control (RefusalMarked). The test uses LayoutForm.txtNaam with a handler that counts and zeroes Enter and zeroes digits. It should pin down several things. Typing "ab" and pressing Enter rings nothing and leaves no mark, and Enter reaches the handler once. Typing "7" leaves the text as "ab", raises the count by one, sets the mark and changes the Base colour. Finally, the mark clears by itself, checked with QTRY_VERIFY, and the original colour comes back.